Start-up is slower than it needs to be because loading the application icon decodes every image in the icon group at once, before the first window is painted. Only one or two sizes are ever shown, and not before the first paint. Each image should be decoded only when a size is actually asked for. A size that falls between two images should come from the next larger image. A size beyond the largest should come from the largest image. The reported available sizes must stay the same.

Right now LoadIconW finds the RT_GROUP_ICON directory and walks its 14-byte entries. For each entry it looks up the RT_ICON resource by the id at offset 12, runs IconImage over the bytes, and adds each non-null result to a QIcon as a pixmap. So every size in the group is decoded up front, inside the LoadIconW call, which comes early in start-up. If none decode, the icon is null and the function returns nullptr. Decoding is the only expensive part. The resource bytes come from LoadResource, so they are probably in memory already and can be kept as pointers.

My plan is to collect, for each entry, the side from the directory's width byte (where 0 means 256), the byte pointer, and its size. I then hand that list to a small QIcon engine that decodes lazily. The alternative the code suggests is to keep addPixmap and defer the whole loop. That would still decode all sizes at the first use, and QIcon's default engine would choose and scale sizes its own way. A custom QIconEngine lets me answer availableSizes straight from the directory without decoding anything. It also lets me cache each decoded pixmap in a map keyed by side, so every image is decoded at most once.

Choosing a size works like this. I sort the images by side. For a request I take the larger of width and height, pick the smallest image whose side is at least that, and fall back to the largest image otherwise. If the decoded pixmap already fits inside the request I return it as it is. Otherwise I scale it down, keeping the aspect ratio and using smooth transformation. actualSize returns the size of that same pixmap, so the two stay consistent. paint draws the pixmap into the rect. clone copies only the image list, not the cache, which is fine because a clone still decodes each image at most once, and only when asked.

There are edge cases to handle. An entry whose resource fails to load is skipped. An empty list still returns nullptr, as before. An image that fails to decode gives a null pixmap, which I return rather than try to scale. One behaviour changes: before, a group whose images all failed to decode returned nullptr. Now it returns an icon, because failures only show up later. I accept that in exchange for laziness. I also need to add headers for QIconEngine, QPainter and vector.

Laziness inside LoadIconW only helps if nothing asks for pixmaps right away. Making the top-level widgets calls setWindowIcon immediately, and that probably makes Qt pull pixmaps for the window system. So that call should be deferred with a zero-delay single-shot timer, guarded by a QPointer to the frame, so the icon is set once the event loop runs, after the first paint.

Tests should pin down the size selection. Sizes that exist come back exact. A size between two images comes from the next larger image, scaled down. A request larger than 256 gives 256, and actualSize agrees with the pixmap in each case. A missing group id still returns nullptr. A window test should check that the frame has no icon right after CreateWindowExW. After processing events it should report every theme size as available.